The LZHUF tests for tally files only check the decoder against streams that our own writer produces. If the decoder and the writer share a mistake, every round trip still passes, and a real tally file written by another program could decode wrongly without any test noticing. I want the decoder checked against a known file made by an independent LZHUF coder, with its known plain content. That file must decode byte for byte, and a truncated copy of it must be refused rather than accepted.

Right now the tests in this file build LZHUF streams with LzhufWriter and the known-stream helpers, then check that lzhuf::decode and decompressTallyContent give the content back. They also cover streams that are cut short, which must fail and not decode zeros. All of this is self-consistent, so a fault shared by the encoder and the decoder would not show. The only way to break that loop is a fixed test vector produced by a separate coder, stored next to its plain text.

I plan to add a small helper that reads a vector file in binary from a directory given by a TESS_CODEC_VECTORS compile definition. The build still needs a look to make sure that definition points at the vector directory. The vector pair is repetitive5000.lzh.tld and repetitive5000.plain, a 5000-byte input chosen so that it actually uses back-references. The first test begins by asserting the plain size and the "!HZL" magic, so a missing or wrong file fails clearly and not in some confusing way. It then decodes the raw stream after the 8-byte header and compares the first plain.size() bytes. It also goes through decompressTallyContent and expects an empty error text and the same content.

For the truncated case I drop the last 100 bytes and expect decompressTallyContent to report failure. I guard that with ASSERT_GT on the size so the cut is never empty or negative. I only test that the call is not ok. Which error text comes out depends on where the stream ends, so pinning that text would make the test brittle.